The screenshot/demo tool renders the plugin and the meters demo, but it produces no image of the skin editor. Without one, the skin editor can't be reviewed or documented alongside the other pictures. The tool should also render a skin-editor picture on each run, placed next to the main output.

Right now main builds the plugin, tears it down, and calls demoMeters. That call gets the bundle path from argv[1] and an output file derived from argv[2], and demoMeters writes "demo-meters.png" as a sibling of the main picture. After that, the temporary home directory is deleted and the main output file is resolved. Nothing covers the skin editor. I'll follow the same pattern. A separate function lives in its own source file, declared at the top like demoMeters, and I pass it argv[2] as the main picture path so it can work out a sibling filename itself.

I'll call it after demoMeters succeeds and before home.deleteRecursively(), because it probably needs the same environment the plugin used. It returns void, so a failure there won't abort the run. I may revisit that later. The build also has to compile the new source file. A check should confirm that the skin-editor image appears next to the main output.